Generating mip levels with the triangle filter makes a separate pass over the source surface for each level, so the same source rows are decoded again and again. Building a mip chain should read the source only once. Every level must still come out byte-for-byte the same as filling it alone from the source.

Today RunBlitStrategies takes one source codec and one destination, and the triangle path (triangle2D) builds weight tables and accumulators for that single destination and decodes every source row itself. For a mip chain the caller runs this once per level, so each source row is decoded once for every level. I want a header entry point that takes an array of destination codecs plus a count, hence the cstddef include for size_t. It reuses the per-destination triangle machinery: each destination keeps its own tables, scatter plan and accumulators, while the decoded source rows are shared.

The contract has to be narrow so that callers can fall back to the per-level path. It covers FilterTriangle and 2D boxes only, with destinations that are not empty and differ in size from the source. Anything else returns E_FAIL with nothing written. Allocation failures return E_OUTOFMEMORY. A surface-level wrapper still needs checking against the same preconditions. Tests should compare each level against filling that level alone. They should cover heights that are not a multiple of four, strong reductions, one-pixel sides, mirroring, and both ordered and diffusion dither.